The built-in collation table can only be reached through the assembled map, so tests cannot compare it row by row against what the fixture generator script writes, or check that the rows are sorted and unique. Expose the generated rows and make entries comparable, so a test can pin the table down exactly.

Today the header offers BuiltInCollations(), which returns a CollationTable map of CollationEntry values. The raw rows that Collations.generated.cpp lists, which tests/fixtures/gen-collations.sh writes, are hidden behind that function. A test can look up individual numbers, but it cannot see the source rows, so duplicate numbers or bad ordering would collapse silently into the map. CollationEntry has no equality either, so whole entries, and maps of them, cannot be compared directly.

I plan to declare the generated array and its count as extern, with a plain struct of ints and const char* so the generated file stays a simple aggregate initializer. I'll need cstddef for size_t. I'll default operator== on CollationEntry rather than write comparisons field by field. The generated file probably needs to name these symbols, and BuiltInCollations() should likely build its map from them. Tests should check that the rows are strictly increasing by number, that the count matches the map size, and that each row equals the map entry for its number.